The file reading and atomic writing helpers live inside the XML binding library, yet the query tool, the window shell and various tests use them only for plain file I/O. I want them as a standalone layer, while binding callers keep receiving the binding's own errors.

Today `OpenDocument` calls `ReadFileBytes` and catches the binding's `Error`, rethrowing it as a `ParseError` at position 0. `SaveToFile` hands `XmlBytes()` straight to `WriteFileAtomically` and lets the binding error pass through. Once the helpers move into their own `files` namespace with their own `files::Error`, those catches no longer match. I could make `files::Error` derive from the binding's error, but that would make the file layer depend on the binding again, which defeats the split. So I will translate at the binding boundary instead. `OpenDocument` will catch `files::Error` and raise a `ParseError`. `SaveToFile` will catch it and raise a binding `Error`. I compute `XmlBytes()` before the try so that only file failures get rewrapped.

Every caller needs the new include and the `files::` prefix. That covers the query tool's `AdjustSavedRequest`, the cancel-documents tests and the shell's `TWebBrowser::Navigate`. That last one still catches `binding::Error` and needs a look. The binding tests should keep one case, such as a fifo or a folder, showing that file failures still reach callers as `ParseError` or `Error`. The detailed tests for refused file kinds, size limits and permission-keeping saves probably belong with the new file layer.